The HTTP client's GET request gives no way to send headers of our own, such as Accept or User-Agent. It also gives no way to look at the final response's status and headers before the body streams in. The new updater needs both. It has to identify itself and ask for JSON, and it has to refuse an unwanted response, for example one that is too large, before downloading it.

Today a Request carries only the URL, an optional bearer token, the on_body callback and ca_file. The only header list handed to curl is auth_header, and only when the token is sent. So a request without the token goes out with no custom headers at all. Nothing lets a caller see the Head until the whole transfer ends. I will add a headers vector that goes out on every hop. Each line is appended to a plain list and, when there is a token, to the auth list as well, so the token-less hops after a redirect still carry Accept and User-Agent. Names must be non-empty and contain no colon, space or tab. Names and values must pass is_header_value_text, and anything else fails with ErrorKind::builder. This stops a caller from injecting header lines.

The on_head callback will be called from on_header once the head is complete, and only when the response is not a followed redirect, so that it sees the final head exactly once. If it answers false, the transfer sets aborted and returns 0. I still need to check that this path reports ErrorKind::aborted with the head attached, as the comment promises. Tests should cover three things. Headers must arrive both with and without the token and across a redirect. Bad names or values must give builder errors. A false from on_head must stop the transfer before any body, and on_head must not run on redirect responses.